A month table can be damaged so that two cell pointers on one page reach the same cell. SQLite then reads that row twice and never reads the row the second pointer stood for, without reporting an error. Today the walk takes this as sound data and reports from a month that is missing a row. Every reader should instead fail with "Uszkodzona tabela" and the file name, give a reason that says what was wrong with the rows, and leave nothing in the work table from the part read before the damage.

The cursor checks each row as it comes. The leading integer order fields may not come before the previous row's key or before the seek values, and each value must have its column's declared type. A row that fails ends the walk as damaged, with a Polish reason in error(). The comparison lets equal keys through, and for a table whose key may repeat it has to. So when a damaged page has two cell pointers aimed at one cell, the row arrives twice with the same key and passes. The row that the second pointer stood for is gone and nothing reports it.

For a table whose order fields form a unique key, two consecutive rows with equal keys cannot come from a sound table. I want the cursor to take a flag saying the key is unique and, when it is set, to reject a repeated key as damage. A new overload will read the key and the flag from the TableLayout, so readers do not pass them by hand. I also considered running PRAGMA integrity_check before every walk. It would catch more, but it reads the whole file a second time. The per-row check costs almost nothing, because the cursor already fetches these values.

The equality rule only holds when the whole key is compared. If a caller does not ask for some order fields and the flag is set, the cursor will read them anyway, after the requested columns, and no accessor will hand them out. The order columns must also be integers all the way through. Otherwise the leading run stops early, and equal prefixes would raise false alarms. So uniqueKey_ is set only when the flag is given, orderBy is not empty, and every order field became an order column. The seek start is different: the first row may equal the sought value, since that is exactly what a seek asks for. Only rows after it may not repeat the previous key.

Copying a pointer from two slots back produces a different symptom. Row 3's key then appears after row 4's and runs backwards, so the existing ordering check should already catch it. I will add it as a test case anyway, so both shapes of this damage stay covered. The remaining work is to make each reader open its cursor through the layout. Until a reader does, its check stays as it is, and every reader needs to be looked at.

The test will gain two cases in the damage table, both with 5000 rows and checked by every reader. One case copies pointer 4 into slot 5, and the other copies pointer 3 into slot 5. Each case will carry the reason text it expects: the equal-key message ("dwa kolejne rekordy mają ten sam klucz (Time, ") for the first, and the ordering message for the second. The reason will default to an empty string, which any message contains, so the older cases keep passing unchanged. A comment above the test will explain why a row read twice counts as damage.

The walk will also run with an explicit --work-dir. After the failure the test opens the work table file read-only and expects zero rows. That pins down the real promise: the tool fails loudly, and no rows from the part read before the damage are kept.